Right now the reagent database editor only lets users type reagents in by hand. The program ships with a built-in reference library, and users want to pull a reagent from it into their own database. That reagent should bring along the acid it is based on, plus that acid's moieties, so the program can actually analyse it. The editor should report what was added, or why nothing was, and the new reagent should appear selected in the list. This matches the library additions being offered in the acid and buffer editors and from the Database menu.

Today CReagentDatabaseDlg builds its button row with Add, Delete and Modify (and Use in selection mode). addReagent creates a reagent from the working fields, sets changed_ and refills the list. Nothing reaches the built-in reference library. I am adding the same kind of entry point to the buffer and acid editors and to the main frame, so this dialog should follow the pattern they share. That means an "Add from &library..." button placed right after A&dd, wired in connectControls to a new addFromLibrary slot. The slot opens LibraryPickerDialog on Part::reagents.

The picker takes a callback for each chosen name. In that callback I create a LibraryImport over program_ and ReferenceLibrary::builtIn() and call AddReagent(name). The acid dialog copies entries into its own working list. This dialog is different: a reagent needs its acid and moieties to be present in the program, and LibraryImport is probably what handles that dependency chain, so I go through it instead of copying the reagent by hand. If AddReagent succeeds, I set changed_ so the edit is kept like any other, refill the list, and select the new name. I always return libraryAdditionMessage(import.result()), so the picker can show either the outcome or the reason nothing was added, such as the reagent already being in the database.

The header has to declare fromLibrary_ and addFromLibrary, and the new includes are needed. One thing still to check is whether selectText finds the name when the list shows it in a different form. A test should confirm three things. Adding a library reagent to a program that lacks its acid also brings in that acid and its moieties. A second add of the same reagent changes nothing and still returns a message. changed_ is set only when something was actually added.